A sheet script that calls WriteSheet again from one of its event functions while the first WriteSheet is still running takes the whole service down with SIGSEGV. It happens at the job and again when the service restarts. A script that keeps retrying a failed WriteSheet, for example after a report line that is not a number, blocks every other conversion for as long as the service runs. A second Sheet.Write should be refused with a clear error that the script can catch. Retry loops should end at the script time limit so that other reports keep converting.

The test comment for this case describes what happens today. When a sheet script's event function (OnOpenText, OnOpenPage, OnOpenRow, OnCloseRow, OnClosePage, OnCloseText, OnWriteA) calls WriteSheet, Sheet.Write starts the row loop again inside the one already running. The inner run frees the job's text and workbook while the outer loop still walks them, and the service dies with SIGSEGV. The job is probably picked up again after the restart, so the service dies a second time. The retry case is also bad. A loop such as "repeat pcall(WriteSheet) until false" never gets the workbook written, and it holds all conversion for as long as the service runs. The script time limit apparently never stops it, probably because most of each retry is spent in the first WriteSheet's calls into LibreOffice and not in Lua code the limit can interrupt.

My approach is to make Sheet.Write run at most once per sheet script. Any later call, whether nested in an event or made after a failed attempt, raises the error "Sheet.Write() function failed - cannot be executed more than once!". I could instead make the row loop re-entrant, or let a second call run once the first has finished. Re-entrancy would mean protecting every structure the loop walks against being freed or rebuilt under it, which is a large surface. Allowing a later call would still leave the retry loop doing full conversions over and over. A single-run guard fixes both problems. A retry then becomes a cheap refusal, so the Lua loop spins in plain Lua where the time limit can end it.

The semantics need care. The refusal must be an ordinary Lua error. If the script catches it with pcall, the outer row loop has to continue as though nothing happened, and the workbook is written normally. If the script does not catch it, the job fails with the refusal text in its log. "Once" must mean once per script run, so the flag is probably reset per job. A failed first call still counts as the one run; otherwise the retry case is not solved. The sheet tool shares the same behaviour, and its tests check the same message text there.

For this service test I set up a template with seven worksheets, one for each event. Each worksheet's script calls pcall(WriteSheet) inside its event function and then calls WriteSheet once at the top level. That job must finish with 117 0 and produce the .xls file. A second template calls WriteSheet uncaught from OnWriteA. That job must fail with 114 "Excel" and the refusal text in its .Con file.

For the retry cases I set SCRIPTTIMELIMIT=2 in Korvel.ini and give the scripts a column formatted as a number. The spool file is meant to have a third line that is not a number. I send each retry script, "until false" and "until ok", and send a plain report right behind it. The plain report must reach 117 0 within a bound of 60 seconds after it is sent. That bound covers the 2 seconds, the first WriteSheet's LibreOffice calls and the report's own conversion. The retry job itself must fail with 114 and the time limit message naming SCRIPTTIMELIMIT.

Finally, no 106 9990 may appear, meaning the engine never gives up a call as hung. The service must also stop cleanly on SIGTERM within 10 seconds. Together these checks pin down that the service neither crashes nor leaves a conversion stuck.